Date boxes that jump to the next control when ten characters are typed behave badly. The next box's text is not selected, so typing does not replace it. A Tab pressed out of habit right after the jump skips one control further than the clerk meant. Text the program itself fills in can also trigger the jump. Clerks typing whole entries at speed should land exactly where they expect, the same way in every window.

Today each window wires its own jump. The report window's moveOnWhenDatesTyped and the receipt distribution body both watch textChanged, and when the text reaches 10 characters they call setFocus on the next control. Because textChanged also fires for text the program sets, the distribution window needs a skipDateChange_ flag to guard against that. Nothing selects the text of the box that is landed on. Nothing knows that the focus moved on its own, so the clerk's next Tab goes one control past the intended one. Copying more lambdas would only spread these flaws. I want one shared helper in WindowSupport that both windows call instead. It should react only to the user's typing or pasting, which probably means watching textEdited rather than textChanged. A length of 0 should mean the box's maximum length. It should also accept the entry box of an editable list.

The landing behaviour goes in MovedOnFrom. It selects the whole text, whether in a line edit, a combo's line edit or a spin box. An application-wide filter then takes the next plain Tab and sends the focus where Tab from the full box leads. If the focus is already there, it stays put. Enter is handled too, in windows that treat Enter as Tab. Any other key, a mouse press or a focus change ends it, and modifier-only keys do not. TabFrom has to resolve focus proxies and the task window's Tab order. Some boxes run a look-up that can move the focus on, much as a Tab out of the box does, so RunMovingOn covers that case. Tests should type whole entries key by key and check the focus, the box texts and the bill the list stands on.